The Windows build of the show has no sound. The music plays on Linux, but on Windows the audio service is never connected, so the show runs silent. The old comment said the audio library finds no device. The Windows build should play the music the same way Linux does, so both platforms give the same show. When the show quits, the audio should be released cleanly.

Today Win32Platform holds the instance, the presenter, the DirectDraw display and the dialog settings, and nothing for sound. win32ShowPlatform fills the timer, keyboard, dialog, message box and presenter. The audio entry stays as nullPlatform leaves it, which is probably a silent stub. Rather than write a second audio backend on waveOut or DirectSound, I am reusing the SDL2 audio layer that Linux already uses. Only SDL's audio is started, so the window, keyboard and DirectDraw path stay on Win32 and SDL never creates a window of its own. So I am adding an Sdl2Audio member to the platform record and including sdl2_audio.h. The show's table then gets its audio from sdl2Audio over that member.

win32PlatformQuit has to call sdl2AudioRelease and then SDL_Quit before it clears the current pointer, and the header comment should say so. The header's "Needs" line gains SDL2. The audio tests also have to build on Windows. They use SDL_setenv instead of setenv. They create the folder case with std::filesystem. They expect "cannot be read" there, because Windows refuses to open a folder. The FIFO test is POSIX-only, so it is guarded out. A test should pin down that the output carries the stream at the set volume through the disk driver.